The production slot binding and the agent-root constant live under a `wiring` namespace, even though they exist only to serve the program entry. They should sit in the namespace that belongs to the program entry, so the ownership is obvious and callers qualify them consistently.

Right now the entry point calls kestrane::wiring::BindProductionSlots with kestrane::wiring::kAgentRoot before startup, and it passes the same kAgentRoot to runInstallation inside the lambda it hands to startup::Create. The header describes these as the program entry's concern: the agent tree as the program's directory sees it, and slots bound at program entry before anything else runs. The `wiring` name says nothing about that ownership. I am moving the declarations, the implementation and the test into kestrane::main. The other option would be to keep `wiring` and add using-aliases. That would leave two names for one thing, so I am doing a straight rename.

The entry file must then qualify both uses with kestrane::main, at the bind call and inside the Create lambda. Behaviour does not change: kAgentRoot keeps its value, and BindProductionSlots keeps its signature. Any other caller still spelling kestrane::wiring needs a look. The existing test, which checks that every slot of the program is bound, keeps working under the new namespace.